The window test scene always builds the product as it appears on macOS, so no test can check the wording or the Tailscale setup that a Linux user sees. The content-view action tests also check the window as soon as the controller's actions finish. The view may still have a redraw queued at that point, so those checks are flaky. The wanted outcome is two things: a scene that can be put in Linux mode, and a way for tests to wait until the window has caught up.

Today WindowScene takes the Platform from home.platform(sceneVersion). It points the installer address at a dead local port and hands that to CompanionController. A test-built Platform speaks macOS by default, because PlatformWords{} matches macosWords(). The Linux production platform now sets words to linuxWords() and uses linuxTailscaleSetup(). For the scene to match it, a setup.onLinux flag should swap in those same two values before the controller is built. This also means SceneSetup needs that field, which still needs checking in the header. I'll reuse the existing platform_values helpers and not write test-only strings, so the tests exercise the same values as production.

For timing, waitForActions only waits on the controller. The view can still have a redraw pending after it returns. I'll add a settle() method. It first runs QCoreApplication::processEvents so that queued signals get delivered. Then it uses waitUntil to wait for view->redrawPending() to go false, with a five-second bound, and fails the test through EXPECT_TRUE if the view never settles. The action tests call it after each waitForActions and after each folder-button click. Cases such as the folder choice also need to wait for the restart that follows, because it disables the folder buttons until it is over.